The developer overlay (F1) is pinned in the top-left corner with a fixed size, so it cannot be moved, resized or docked. Now that the project builds against ImGui's docking release, the overlay should move freely, dock into the game window's edge and be draggable into its own window. It must still open in the usual spot, and showing it must not take the game's keyboard away until the developer clicks into it.

Right now DrawDeveloperOverlay calls SetNextWindowPos and SetNextWindowSize with ImGuiCond_Always and begins the window with NoMove, NoResize, NoCollapse and NoSavedSettings. Every frame it is snapped back to OverlayX/OverlayY at OverlayWidth, so docking and dragging have nothing to work with. I am switching both conditions to ImGuiCond_FirstUseEver and dropping NoMove and NoResize. That way the first appearance still lands where the level buttons are expected, and after that the developer can move it, resize it or dock it. I am keeping NoSavedSettings on purpose. Without it, a position saved in imgui.ini would override FirstUseEver on the next run, and the end-to-end test could find the buttons somewhere else. NoCollapse stays as well. The comment on the constants changes to say they set the first placement, not a permanent one.

Because the overlay would otherwise take focus when it appears, I also add NoFocusOnAppearing. Otherwise pressing F1 would focus the window, and arrow keys or Space meant for the game would walk through the level buttons or press one. The host side makes a matching change: a passthrough dock space that never takes focus, plus a keysTaken hook that leaves F1 and F11 to the game. The test should check that held Right and Space neither change nextLevel nor set WantCaptureKeyboard while the overlay is unfocused. It should also check that after FocusWindow ImGui takes Space and Right, and that it never takes F1 or F11.